When a dropdown menu is too long for the window and scrolls, entries outside its viewport are still painted, below the window edge. They should be clipped, so that only the entries inside the menu's visible area are drawn and nothing off-screen is painted.

With the value at "0", tapping "Item 0" opens the menu. It fits the 600 px window and scrolls. Today every entry is still emitted as a "paragraph" command, including "Item 25", whose rect has a top greater than 600. The test asserts exactly that, so it pins down the wrong behaviour. Content outside the scroll viewport is probably issued without clipping or culling, and the fix belongs in the menu's or scroll container's painting, which I still need to look at.

Once clipped, the 26th entry produces no paragraph command at all. The helper's default-constructed Rect then stays empty. So the first assertion becomes is_empty() on "Item 25", and I note in comments that an empty rect means not painted. The entry is painted only after 25 arrow-down presses scroll it into view, when its bottom must be at most 600. That check stays as it is.